Starting the bus window costs more than it should. Every launch builds the right-click popup menu (view sign, view frame, set sign picture, reset sign) in full, even though most sessions never open it, and a popup menu costs the start more than any control the bus shows. The menu should come into being only when the user first right-clicks the form or the sign. The menu's check marks, which the settings set at startup, must still hold. The menu should look and behave exactly as it does today when it opens.

Right now the constructor calls buildMenu, and buildMenu creates a QMenu parented to the form. It then creates the four ctl::MenuItem actions with that menu as their parent, adds them, and makes MnuBdr1 through addSeparator. Both right-click paths, Form_MouseDown and PicKanban_MouseDown, call MnuTempMenu1->exec on the raw pointer. So the QMenu widget gets constructed during startup whether or not anyone ever asks for it, and startup speed is what I'm after.

I can't defer everything. The items carry checked state that other code probably sets during Form_Load or in connectHandlers, from the settings, e.g. whether the sign and the frame are shown. If I built the actions lazily along with the menu, those writes would have no target, or would need extra bookkeeping to replay. So I split the work. A new createMenuItems runs in the constructor where buildMenu used to run, and creates the actions parented to the form itself, which is cheap. The separator becomes a plain QAction with setSeparator(true), since there's no menu yet to call addSeparator on. buildMenu turns into a factory that returns a std::unique_ptr<QMenu> holding all five actions in the old order. MnuTempMenu1 becomes a ctl::LoadOnUse<QMenu> built from that factory, the same way frmSet_ already loads its panel. That reuses a pattern the form already has and avoids a hand-rolled null check at each call site.

A few edge cases. The member initialiser only stores the lambda and doesn't call buildMenu, so it doesn't matter that the actions aren't created yet when it runs. They are created later in the constructor body, before any right-click can happen. Because the actions are parented to the form and not the menu, destroying the menu can't take them with it. The QMenu is still parented to the form, so I should check how LoadOnUse disposes of it, since both the unique_ptr and Qt's parent could own it. Both exec sites change to MnuTempMenu1.get().exec, and the header changes the member type and both method declarations.

For tests, I'd check that no QMenu exists after construction and that exactly one exists after the first right-click and any later ones. The item order, the separator and the check marks should match before and after. A check mark set before the menu is built should show up when it first opens.